In grids whose rows have a kind (the value in column 0) that decides which columns may be edited, the locks are wrong for any row other than the focused one, and they can be stale right after focus moves. When Tab or Enter carries the user from a row of one kind into a row of another, the next keystrokes can open an editor in a cell that kind should lock, or be swallowed by a cell that is read-only. Each cell should be editable exactly as its own row's current kind allows, at all times. Tab and Enter should then land only in cells that accept typing.

Today GridFamilies::LockColumnsForRow looks up the focused row's kind in decl_.rowLocks. It then flips every column read-only or editable through SetColumnReadOnly. It runs from FocusedColumnChanged and from FocusedRowChanged, but the latter skips it when oldRow is negative. So the lock is a column-wide setting that describes one row, the focused one. Every other row wears that row's locks. Whether the focused row's own locks are right depends on the order in which focus signals arrive relative to the editor opening.

The cause is the granularity, not the timing. A lock belongs to a row's kind, so it has to be answered per cell, when someone asks. The Grid now offers a cellEditable callback that the model's flags consult on top of the column's own readOnly setting. Its Tab and Enter navigation uses the same answer to find the next editable cell. So I turn LockColumnsForRow into a const query, RowLetsEdit(row, column). It finds the lock whose kinds contain the row's kind, with a lock that lists no kinds as the fallback. It says yes only if that lock's editable list contains the column. I install it as grid_.cellEditable in the constructor. I could keep rewriting column flags on every focus change, but that can never describe two rows at once, and it would fight the navigation, which scans cells in other rows.

Edge cases: with rowLocks empty I install no callback, so the columns' own setting rules alone. RowLetsEdit still returns true in that case, for safety. A row out of range answers false. A kind that matches no lock and has no fallback locks every column. Because the query reads column 0 each time, changing a row's kind changes its locks immediately, with no focus event needed. Neither focus handler touches locks any more. FocusedColumnChanged folds its moving_ check into the early return. FocusedRowChanged only fills the entries, and the oldRow < 0 special case and its comment go. The header comments for rowLocks and the method need rewording to match.

A test should build a family with two row kinds that lock different columns. It should check that the model flags for both rows are right at the same time, whichever row has focus. It should check that editing the kind cell changes that row's flags at once. Tab from the last editable cell of one row should land on the first cell of the next row that its kind allows. A column marked read-only should stay read-only even where the kind would allow it.